When the tools folder holds a file with the producer library's name that is a real, loadable library but not the producer (it lacks the expected exports), the encoder should still fail quietly. Attaching should report 0 and running should report 0. It must not crash. The "no usable library" test should cover this case too.

Today the test WithoutAUsableLibraryEveryStepFailsQuietly covers a missing library and a garbage file. A garbage file is one the loader rejects outright, so Attach and Setup both return 0. What it does not cover is a file that loads fine as a shared library but lacks the producer's entry points. That path differs: loading succeeds and only symbol resolution fails. If Attach keeps a half-resolved handle, a later Run could call through a null function pointer. I extend the same test rather than write a new one, because the fixture `none` already has the app dir and the setup, and the test already has the job. I replace the file at `tools/` + ProducerLibrary::fileName() with a prebuilt export-less library, TOVEL_LIBRARY_WITHOUT_EXPORTS.

That constant has to come from the build, probably a small test library target whose path is passed as a compile definition. This needs checking in the build files. The remove and the copy are asserted, so a failed replacement cannot pass silently. The test then pins two things: Attach returns 0, and Run on job->outputPath returns 0 rather than crashing. If the encoder currently treats a successful load as enough, the attach code may also need to check each resolved symbol.